Once a grid is solved, the set-up screen shows the solve summary and the check buoy's residual, but nothing about the camera's aim and zoom. It should also show the field of view and front ratio, and it should drop that line, like the summary, when the set-up changes.

Right now setSetupStatusPicture hides only lblSolveSummary when the set-up is not ready, and setSolveSummary sets that label's text and shows it. I am adding a second label, lblGridView, with its own setter, setGridViewSummary, on the GridScreenEffects set-up part. Folding the text into the solve summary would be simpler, but a separate label lets the two lines be placed and tested on their own. The not-ready branch has to hide both labels, so that any edit clears the view line along with the summary.

The text comes from a formatting helper, GridViewText. It takes the reported field of view as the solve judged it, and the front ratio cut, not rounded, to a whole percent, the way its warning gives it. Edge cases are 79.999 giving 79, whole values like 35 with no trailing decimals, and negative fields of view. On the screen, the test expects "Field of view 11 degrees, front ratio 93 %." for a ratio near 93.9, and expects the label to hide after typing into txtCheckX.